Today a quick unplug and replug of the logger between two polls is invisible: the port opens without error, so the app keeps going as if the same device were still there. It could then record or download from a different logger. Serial ports need a way to tell that the device behind a name was made again. The scripted test backend must report this the way real backends do.

The scripted backend in this test file can already hang a device up and plug it back in. Until now nothing on an opened port says whether it is the same device instance as before. The dialog, recording and download code need that to notice a fast replug, so ISerialPort gets an Instance() accessor. The scripted device has to give a stable, non-empty value across reopens, a new value after HangUp plus PlugIn even if no port was open at the time, and an empty string when told ReportNoInstance(), which models a backend like Win32 that cannot tell.

The test opens COM3 twice to check the value stays the same, then replugs with nothing open, which is the case a hung-up open port can't reveal. It checks the value changes and then holds steady again. Last it checks that ReportNoInstance gives an empty string. Returning "(not open)" when the open fails keeps a failed open from being mistaken for the empty case.